Background revalidation and prefetching both build a pseudo-connection for a request the proxy makes on a client's behalf. Each copies the client's address, user, rights and profiles field by field, and each builds its log entry the same way. The two copies can drift apart: a field added for one may be forgotten in the other, and the requester then runs with the wrong rights. One shared way to capture a client's identity and build such a request is wanted.

Today RefreshJob and PrefetchRequester each carry the same set of fields: client_id, ip, interface, username, port, access_flags and the four profile lists. refresh_connection and prefetch_connection then copy those fields into a fresh CONNECTION_T. Each calls set_general_properties and fills the log entry (client, client_id, user, method, url, user_agent and cachecode). The two blocks differ only in the request, the thread slot (thread_find() vs the prefetch slot), the flags, the log user ("revalidation" vs "prefetch") and the cache code (CC_TCP_HIT vs CC_TCP_MISS), besides the prefetch depth and download limit that only prefetch sets. So I'll put the identity fields into one struct next to CONNECTION_T. Capturing it and building the pseudo-connection both belong in the connection code, next to connection_accepted, which already builds the record for a real client.

I'm passing the request, slot, flags, log_user and cachecode as parameters rather than making two helpers, because those are exactly the points where the callers differ. Prefetch-specific state (prefetch_depth, download_left) stays with the caller after the shared builder returns. prefetch_connection still returns nullptr before building anything if prefetch_request fails. The include of general.h moves into the connection file, and the prefetch header now needs connection.h for the struct. prefetch_thread has to read the client_id through the nested identity.

A test should check that a revalidation connection and a prefetch connection carry every identity field and profile list from the originating connection. It should also check that each gets its own flags, log user and cache code, and that the prefetch one keeps its depth and download limit.